When $XDG_RUNTIME_DIR is unusable, Trinode keeps its single-instance socket in a per-user folder under the shared temporary directory. Another user can create that folder first, and then Trinode refuses to run as a single instance at all. A separate problem: when $XDG_RUNTIME_DIR is private but its path is long, the socket's full path does not fit in a socket address, so that directory cannot be used either. The fallback should live somewhere no other user can claim first. A long runtime directory should still work. In both situations a second start should hand over to the running instance.

Today the socket directory is $XDG_RUNTIME_DIR when it is private, and otherwise tmp/trinode-<uid> under TMPDIR, which the code makes private. IsPrivateDirectory checks the path with lstat. FillAddress copies the whole path into sun_path and fails when it is too long. So a private but deep runtime directory yields no address. A pre-existing trinode-<uid> owned by someone else makes the fallback refused. That name is predictable, and it sits in a directory every user can write to.

For the fallback I am moving to ${XDG_CACHE_HOME:-~/.cache}/trinode. The tests leave XDG_CACHE_HOME unset, so this is HOME/.cache/trinode. Only the user can create entries under their own home, so nobody can make the folder first. One alternative is to keep /tmp and pick a random or retried name. That would break the point of a fixed name that a second start can find, so the cache folder is the better fit. The privacy rules stay the same: owned by us, no group or other bits, not a link.

For long paths, I am opening the directory (O_DIRECTORY | O_NOFOLLOW) and keeping the descriptor. When the full path does not fit in the address, the socket is reached through that open directory instead. Opening the directory also makes the privacy check run with fstat on the very directory that gets used. The directory now lives in an object, not a string computed on the side. So SocketPath stops being static and becomes a method of a SingleInstance built for the file. Every caller has to change: this test file, the startup test comparing two homes, the squatting and idle-connection tests. The lock and listener also become FileDescriptor members, so Holds checks IsOpen.

In this test file, the setup now points HOME at the temporary base and clears XDG_CACHE_HOME, with TMPDIR still at base/tmp. ScopedVariable restores all of them. The step language needs three placeholders in place of "fallback". {cache} stands for .cache/trinode, {tmp} for the old tmp/trinode-<uid> name, and {long} for a name of 79 minus the base length, which makes an 80-byte directory path. The existing fallback cases now need ".cache 700" made first, since their steps create .cache/trinode inside it. The Runtime expectation must compare against whatever XDG_RUNTIME_DIR was set to, no longer a hard-coded base/run, because the long case uses a different name.

Two new cases cover the fixes. In the first, tmp/trinode-<uid> is made by another user, which needs root. The expected result is the cache fallback, showing the temporary folder is no longer consulted. In the second, a private runtime directory has a path too long for a socket address once the socket name is appended, probably. It must still be chosen as the runtime directory. Computing the path alone proves little in either case, so a flag starts a real Trinode, waits until it is summoned on what is probably the default combination file under HOME, then starts a second one. The second must finish within the wait with exit code 0, meaning it handed over.

Edge cases still need a look. XDG_CACHE_HOME might be relative, which should fall back to the home folder. There might be no home at all, which should give an empty path with a reason. .cache itself might exist but be a link or belong to someone else. mkdir racing with EEXIST should be tolerated. The existing cases, a fallback open to others, a link, or one of another user, should all still be refused.